The signature of SweptSector is wrapped across two lines even though it fits on a single line within the project's line-length limit. This makes it inconsistent with the formatter's output and with the surrounding code. It should be reflowed onto one line with no change in behaviour.

SweptSector takes an ellipse, a centre mean anomaly, a span and an arc point count. Its declaration currently breaks after the span parameter and puts arcPoints on a continuation line. Joined, the signature probably sits within the column limit the formatter enforces; the error-message line just below it is already about that long. A formatter run would therefore collapse it, and leaving it wrapped produces churn every time someone formats the file.

I'm joining the parameters onto one line rather than rewrapping the others or adding a formatter exception, since a single line is the natural form. Nothing else in the function moves. The validation stays as it is: ellipse.Validate(), then the span check that throws for non-finite values or anything outside (0, 2π). The matching declaration in a header probably deserves a look so it's formatted the same way. No test changes are needed, because behaviour is identical and the existing sector tests already cover it.